The test sources are not laid out the way the project's formatting settings would lay them out. Lines run past the column limit, and comments after code have two spaces before them. I want the tests to match the formatter's output, so the formatter itself changes nothing and real changes stay easy to review.

In this shell start test, the first EXPECT_FALSE has three Windows flags joined with || on one line, and that line goes past the column limit. The two closing namespace comments have two spaces before the slashes. Other test files have the same kinds of drift: long call arguments, lambdas passed as the second argument to When, string literals concatenated inside QStringLiteral, and trailing comments with two spaces. These all look like places the formatter's output and the hand-written layout disagree, so I want to bring every file into line with the formatter in one pass rather than fixing this one file.

I break the OptionDialog, SeedFirstStart and OnlineInfoAtStart check after the second ||. The continuation lines up under the first operand. I change the namespace comments to a single space. The order of the expressions stays the same, so the test asserts exactly what it did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.